When ffmpeg cannot decode a file, the alert gives only a generic message. ffmpeg's own output is printed as a warning on standard error, where a user never sees it. The alert should keep its plain wording and offer ffmpeg's own lines behind its details button, so a failure can be diagnosed.

Today `Workbench::fail(const QString&)` writes an excerpt to the log and shows a critical alert built from the description alone. `requireFFmpegSuccess` sends ffmpeg's trimmed output through `qWarning` and then throws a bare `undecodableFile` error, so ffmpeg's words never reach the alert. My plan is to carry that text in the `AppError` data as `details`. `ConversionJob` catches `AppError` separately and passes the details on through its `failed` signal. The slot in `startConversion` hands them to `fail`.

I give `fail` a second parameter, defaulted to empty, so the other callers keep working unchanged. I also put the text on the `Alert` itself rather than appending it to the description. The informative text stays in the user's words, and the log line stays the excerpt of the description only. The presenter then appends the details after any cut-off long text. The command-line path should log the details through `qWarning` and not print them to standard error. Tests need to cover several cases: a short text without details has no detailed text, a short text with details shows exactly those details, and a long text shows the full text, a blank line, then the details. The ffmpeg lines must never appear in the informative text.